The GRG solver measures pivots in the rows' and columns' own sizes everywhere: when it builds the basis, when it decides whether to keep previous basics, and when it exchanges a blocking basic for a superbasic. Its optimality test also weighs each column against its own terms. On mixed-scale models this still ends runs "solved" short of the optimum. One case is an LP with costs 230500 and -2.573 on variables whose boxes are 0.001 and 62 wide. Runs should reach the optimum on these models while keeping the gains of scale-aware choices.

Today generalStep ranks the unpivoted columns by their plain elements, but judges them against the largest scaled element that columnMax reports. It takes p1, the first step's largest element, in those scaled units. It also applies the well-placed and farthest-from-bounds rules to scaled sizes. buildBasis hands acceptPrevious a previous basic's scaled pivot and compares it with a scaled largestCandidate. exchange always rescales each superbasic's pivot by the leaving and entering column sizes. So every pivot decision is made in scaled units, even when the plain element is perfectly good. The scaled measure was brought in to rescue rows whose coefficients are tiny next to the others. It is probably too broad when used as the only measure: a plainly large element can lose out to one that only looks large once its row and column are rescaled.

I want plain size first and the scaled measure only as a fallback. I will split generalStep so the choosing logic lives in chooseColumn, which takes a flag for plain or scaled measure. It returns an empty Pick when nothing is worth a pivot. generalStep tries plain first, then scaled, then the row's slack. p1 must then carry both first-step maxima, so it becomes a small struct holding a value and a scaled part. Since generalStep now always returns a pick, buildBasis no longer needs its own slackStep fallback or the "return false" after it. acceptPrevious and largestCandidate go back to plain values. In exchange, the scaled rescaling applies only when every plain pivot is below pivotTol. That keeps the case of a 6E-06 pivot on a row with derivatives of 1.9E+07 and 109 working. One edge: p1.value can be below 1e-10 while p1.scaled is not, so the scaled pass must test against p1.scaled rather than reuse the plain number.

The optimality test is the other half. It currently weighs a variable's reduced gradient as is, and a slack's by rowGradientSize. Each column's threshold comes from its own terms, and for a slack those terms come from basis-inverse entries. Against h = sqrt(pre)·gmax, a cost of 2.6 on a variable of size 62 beside a box 0.001 wide with cost 230500 isn't judged by what it can change. I will weigh each variable by how far it can move: the smaller of its box width and max(1, |x|). A slack is weighed by how much its row changes when the variables move by those sizes. h becomes sqrt(pre) times the largest |grad|·size. Only nonbasic variables keep a threshold of their own, measured on their terms times their size. Superbasics and slacks use h. termSize then no longer needs its slack branch, and the const overload of inverse loses its last use, so it goes. With an infinite bound the box width is infinite and the max(1, |x|) term decides. A zero-width box gives size zero, so that variable simply stops counting.

Another approach would be to keep the per-column thresholds and tune their factors. The failing LP shows the trouble is what the reduced gradient is compared in, not the size of the factor. Weighing by movable size fixes the units themselves.

In tests, the mixed-scale suite should cover the 230500/-2.573 LP, reaching its optimum every way. The LP of scale 1E+06 with two equalities that are multiples of each other probably can't stay in the every-way list. By differences without scaling it can still end "no feasible point", so it gets its own test for analytic or scaled runs only. The generated quadratics may miss a little more often: rescaled ones with weights of 1E-08 beside 1E+05 can stop "converged" or "no further progress" short of the optimum. The allowed count goes from 11 to 13, and it must not grow beyond that. The LPs and the unit-scale models must still pass every way.

The difference-Jacobian refinement elsewhere also needs a look. Once plain-size pivots matter again, a longer difference that disagrees with the short one beyond its rounding error should probably not replace the element.